Every time a plain text file is saved, the notepad appends a CRLF line ending to the end of the text. When someone opens an existing text file and saves it again, an extra newline gets added each time, so the file keeps growing and its contents change even when nobody edited it. Files that were opened from disk should be written back exactly as their text reads, with nothing added to the end.

Right now WritePlainDocument always passes the box text through PlainFileText, which returns the text followed by "\r\n". That is reasonable for a brand-new document typed in the editor. For a file loaded through the plain-text branch of OpenDocumentFile, though, whatever ending the file already had is already part of the decoded text, so every open-and-save cycle adds one more CRLF. The fix is to record on the form whether its text came from a plain file on disk, and to skip the appended ending in that case. That means adding a keepsFileEnding getter and a setKeepsFileEnding setter on frmNotePad, which belong in the form's own header. I set the flag right after decodeText succeeds, next to setEncoding.

I keep PlainFileText as it is, because new documents should still get a trailing ending. To read the flag, WritePlainDocument needs the form rather than only the RichTextBox, so SaveDocumentFile passes the form in. The encoding handling is not affected. Rich text saves go through SaveFile and never touch this path. Whether "Save As" on a new document, or a load that fails, should also change the flag still needs a look. A test should check that opening a plain file and saving it produces identical bytes, and that a brand-new document is still saved with a trailing CRLF.